Today the index listing in `info`, both text and JSON, gives every tag the same reason for not being maintained: that index files are not kept up to date yet. That hides the real blocker. A tag whose key uses an unsupported function, whose collation is national, or whose key the index format cannot hold should say so. Users then know which tags could never be kept, and why.

Right now PutIndexesJson and PutIndexesText both print a file-local constant, kNotMaintained, as the reason for every tag. The JSON still carries "maintained":false next to the reason. The reason a tag cannot be kept depends on its key and FOR expressions, its collation, and the key format of its index kind. That needs the table's fields and header, which TableSession holds, not the listing code. So I'll have both printers ask the session through GetTagReason(index, tag). The session forwards to WhyTagNotMaintained along with its fields_ and header_. When no specific blocker applies, the generic sentence is still the fallback, so the constant here can go. "maintained" stays false in every case.

The checks run in order: key parse, FOR parse (only when ForExpr is non-empty), collation other than MACHINE, then IndexKeyProblem for the matching format. The first failure wins. A test should write an NTX whose key is IIF(NAME='A',NAME,NAME) and expect the JSON reason "key: function IIF is not supported". The text output shares the same call, so it shows the same reason after "not maintained: ".